The decrypt refusal test only checks the last few lines the desktop records, so it would still pass if the command showed an extra dialog or message earlier, showed the names dialog in the wrong form, or skipped the password prompt before the meter. Each refusal case should pin down the whole dialog sequence from the first prompt to the final message, including which names dialog appears and the meter's opening line, as the encrypt refusal test now does. That way a regression anywhere in the sequence fails the test, not just one at the end.

Today each case in DecryptRefusals carries an expectedTail. After running OnFileDecrypt the test asserts that the record has at least that many lines and compares only the last ones. For "names cancelled" that means checking a single "decrypt names" line at the end. For the password and file-error cases it means checking "decrypt password" plus the message. For "meter cancelled" it checks only "meter closed", the stop message and kLengthWarning. Anything recorded before the tail goes unchecked: a duplicated prompt, a stray message, the wrong names-dialog variant, or a missing password step ahead of the meter.

I want the comparison to cover the whole record. Every case starts with the names dialog, so rather than repeat it in every row I'll rename the field to afterNames, meaning what follows that dialog, and build the full expectation in the loop. The first line depends on the case. With allowNewName set the dialog records as "decrypt names new-name", otherwise as "decrypt names". The three target cases set allowNewName to 1, so they expect the new-name form. The others take the default. I'm inferring the default is falsy, because the old tail for "names cancelled" was plain "decrypt names". For "names cancelled" afterNames becomes empty, so the whole record must be exactly the one names line.

The meter case is the awkward one. Its Begin line embeds the crypt and original paths, and those are only known once the case has set up its files. So the static table can't spell that line out. I'll put a "{meter}" placeholder in afterNames and have the loop replace it with MeterLine("Decrypting File:", crypt, original, "Using Secure Decryption Method"). I considered a separate boolean marking where the meter goes, but a placeholder keeps the order visible in the table and matches the convention the encrypt test now uses. MeterLine is probably a shared helper in the test support code, since the encrypt test dropped its local kMeterLine constant. I still need to check that it exists there and formats the line the way the fake desktop records a meter Begin. The meter case now also has to list "decrypt password" before the meter line. The old tail hid that step.

With a full equality check the ASSERT_GE on size is redundant: EXPECT_EQ on the two vectors already reports a length mismatch, and it shows both sides, which makes failures easier to read. I'll compare desktop.Record() directly against the built vector and drop the slicing and the cast.

Edge cases worth thinking about: the Trashed, wrong-password and empty-password refusals all still expect exactly the password prompt then the exclamation, with nothing in between. If the real command records anything else on those paths, such as a confirmation, the stricter test will expose it, and I'll need to look at whether that is correct behaviour or a bug. The checks at the end of the loop body stay the same: crypt bytes unchanged, original not created. That still pins down that no target is left behind.

The encrypt refusal test is being brought to the same shape, with full expected sequences starting at "encrypt names" and the same placeholder, so the two suites stay parallel. Afterwards, each decrypt case should pin the exact ordered record: which names dialog, whether a password prompt happens, the meter's Begin line with real paths where a meter runs, and the closing message. No line should be allowed before or between them.